The command-line manual page for the batch tool is built by hand, and every tagged paragraph (each order option, the implicit help option, each exit status, each file under ARCHIVOS) repeats the same three-line roff pattern of paragraph macro, bold tag and text. It works, but every new entry means copying the pattern again, and one missing macro line would quietly break the layout of the page. I want every tagged paragraph written the same way in one place. The generated page must stay exactly as it is today, character for character.

Right now `PaginaManual` builds the page through a single `linea` lambda that appends a line and a newline to `t`. Every tagged paragraph is spelled out in full: a `.TP` line, a `.B` line carrying the tag, then the body. That happens in the loop over `o.opciones`, for the `--ayuda` entry after each order, for the three exit statuses 0, 1 and 2, and for the three files: Quelnor.MDB, ../kavrel.mdb with ../sistema.mdb, and Quelnor.ini. That is seven call sites plus the loop, all sharing one pattern, and the pattern itself is written nowhere.

Nothing is broken yet. The risk lies in how the list grows. The orders are being reworked into declarative descriptors with names, admitted options and descriptions, so the option list this page reads will probably change often, and more exit codes or files may follow. If a copy drops the `.TP`, the tag and body run into the paragraph before them. If it drops the `.B`, the tag loses its bold. Neither problem would show up anywhere except in the rendered man page.

I'll add a second local lambda next to `linea` that takes a tag and a body and emits `.TP`, `.B ` plus the tag, and the body. Both arguments are already roff. I'm deliberately not running `Roff` inside the helper. The option forms come through `Roff(forma)`, but the help entry uses literals that are already escaped (`\\-\\-ayuda`, `\\-h`, `\\-\\-help`), and so do a few bodies. Escaping a second time would probably mangle the backslashes. Keeping the helper agnostic about escaping means each caller keeps exactly the text it produces today. I'm also keeping it a lambda inside the function rather than a free function. It only makes sense alongside `t` and `linea`, and it needs nothing else from the file.

In the option loop, `s` is still computed the same way, with its first character uppercased, and then it's passed through `Roff` as the body. It is now computed before the `.TP` is written instead of after the `.B` line. That has no visible effect, because building `s` doesn't touch `t`. The long exit-status and file descriptions stay as concatenated string literals with the same wording. Only the call that wraps them changes. The `.SH` headings, the `.PP` paragraphs, the examples block with its `.RE`, and the VÉASE TAMBIÉN section stay on `linea`, because they aren't tagged paragraphs. I'm leaving the `.TH` line and the no-hyphenation setup alone as well.

Nothing outside this function needs to change for this. The options still come from the same `o.opciones` pairs and the same `o.descripcion` join, whatever shape the order descriptors end up in.

The test to write is a golden comparison. The text `PaginaManual` returns for a fixed version string should be identical before and after the refactor. It should also check a few points directly. Every option of every order should appear as `.TP`, then `.B <escaped form>`, then its capitalised meaning. Each order should end with the `\-\-ayuda` entry. The ESTADO DE SALIDA section should hold exactly the tags 0, 1 and 2 in that order. ARCHIVOS should list its three tags with their bodies unchanged. A check that no `.B` line appears without a `.TP` directly before it would catch any future entry that skips the helper.